The restore cleanup has to find the journal's leftover temporaries, the files a whole-file writer killed midway leaves behind. Today it does this by repeating the writer's naming scheme by hand, a wildcard built from the journal name plus ".??????.tmp". If the writer ever changes how it names temporaries, the cleanup quietly stops matching and stale files pile up in the working folder. The whole-file writing module should be the one place that says what its temporaries are called, so that callers can ask it rather than copy it.

Right now WholeFileWriter creates its temporary with OsFile::createUnique(target_ + ".", ".tmp"), which gives "<target>.XXXXXX.tmp". removeRestoreLeftovers builds its own pattern from kJournalName and ".??????.tmp", with a comment saying that is how dbf::writeWholeFile names its temporary. The two only agree by convention. Nothing ties the suffix in the writer to the suffix in the cleanup, so a change on one side leaves the other matching nothing, and nothing reports it.

I'll pull the ".tmp" end into a constant in the whole-file source and use it both in createUnique and in a new exported function, temporariesOf(target), which returns target + ".??????" + that end. The header gets a declaration and a line in the overview comment, and the restore cleanup calls it and converts the result with QString::fromStdString. I could export the constant itself, but then each caller would still rebuild the prefix and the six-character middle. A function that returns the finished wildcard keeps the whole naming rule in one spot. The six question marks depend on createUnique producing exactly six letters or digits, so I'll note that beside the constant. I can't derive it from createUnique without more changes there. The same source also needs tidying: the local folderOf is going away and syncFolder moves to flushFolder, so I need to confirm both are declared where this file includes them.

A test should check that the file a WholeFileWriter leaves when it is not committed, or when its temporary is inspected before commit, matches temporariesOf(target) under the same glob rules QDir uses. It should also confirm that the restore cleanup removes such a journal temporary and leaves the journal itself alone.